The editor picture tests each carry their own private copy of the same helper. It pumps the host's idle calls until the skin's images have loaded, runs the view's idle ticks, draws the whole editor, and optionally writes the picture out as a PNG when QV_TEST_PNG_DIR is set. The theme test and the resize test both hold one. When the waiting or the PNG dump needs to change, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared definition that all these tests use, with behaviour unchanged, including the QV_TEST_PNG_DIR dump.

Today the theme test file defines a file-local `picture(Format&, const std::string&)` in its anonymous namespace. It takes the first view manager from `format.viewMan(0)` and returns an empty Picture if there is none. It then loops for up to ten seconds, calling `format.idle(0)` and sleeping 10 ms, while `vm->imageLoader` is set and `vm->imageLoaderDone` is false. After that it calls `vm->idle()` 150 times, takes `drawnPicture(vm)`, and, if QV_TEST_PNG_DIR is set and the picture has a nonzero width, writes NAME.png into that folder. The resize picture test carries a body that does the same thing, differing only in its comment. Nothing forces the two to stay the same, and any tuning of the timeout or tick count would have to be repeated in each file.

I want one header-only helper in the `editortest` namespace, which both files already pull in with `using namespace editortest`. It should be an inline function so each test translation unit can include it without linker clashes. I'll name it `loadedPicture` rather than keep the generic `picture`, because `picture` sits close to the `Picture` type and to local variables, and because the new name says that loading has finished before the draw. The header brings its own standard includes: chrono, thread, cstdlib, cstdint and string. It also includes editor_formats.h, editor_picture.h and Snapshot.h, which are probably where `Format`, `drawnPicture` and `writeRgbaPng` come from, so it doesn't rely on whatever the including test happened to include first. I considered moving the helper into editor_picture.h itself. I'm keeping it separate because that header is probably about drawing only, while this helper also drives a `Format`'s idle loop.

The body moves over unchanged. The early return when there is no view manager stays. So does the ten-second ceiling, which means a loader that never finishes doesn't hang the test, and so does the skip on the PNG write when the width is zero. The wait condition keeps its short-circuit on `vm->imageLoader`, so a view with no loader goes straight to the idle ticks. The only textual change is that the PNG note moves into the function's header comment.

In this file, every call site changes from `picture(*format, ...)` to `loadedPicture(*format, ...)`: the built-in, picked, reopened, built-in-again and restored-while-open pictures. The name strings passed through stay the same, so existing PNG filenames don't change. The resize test needs the same rename at its opened, before, resized and reopened call sites, plus the new include. Its local `preferSize` and this file's `switchMenu` stay where they are. Any other picture test with its own copy probably needs the same treatment, and I should search for that.

No new test is needed. The existing theme and resize tests pin the behaviour, since they compare pictures with `samePicture` across theme switches, reopen, restore and size changes. If the shared helper waited or drew any differently, those comparisons or the `ASSERT_EQ` on the opened width would show it. Running both suites with QV_TEST_PNG_DIR set also confirms that the dump still writes under the same names.